When two workstations save a record under the same number at the same moment, the one that loses gets the database server's raw text about a unique or primary key violation in a red error box. That reads like a fault, and server wording should never reach a clerk. The wanted behaviour: a duplicate number reads as "该编号已被其他电脑使用，请重新输入！" in an information box, whether the other workstation committed first or still holds its transaction open. The whole save rolls back and the connection stays usable. A service's own refusals should also show as information, not as errors.

Today the connection turns a failed statement into text through errorText. Contention (a deadlock, a serialisation failure, SQLite busy or locked) reads as kDataBusyMessage. Everything else reads as the server's own error text, and it is thrown as a plain DbError. Callers and the existing contention test hand that text to Msg::error, so every database problem ends up in the same critical box. A unique key met is just another failure in this scheme. A program's deliberate refusal raised from a service, such as "已被其他用户更改，请刷新后再作废" in voidWaybill, also shows as an error.

The cause is that DbError carries only a message. Nothing downstream can tell a refusal from a fault. I give DbError a Kind (Failure, NumberTaken, Busy, ConnectionLost, Refusal) and an informs() predicate. The classification then happens once, in the connection. On Postgres, 23505 means NumberTaken. On SQLite, the extended code SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY means NumberTaken, and when the driver reports only the primary SQLITE_CONSTRAINT I fall back on the database text. errorKind returns the kind and failureOf builds the DbError with the user-facing text, so m_lastError and the thrown error cannot drift apart. Msg gains failure(DbError), which picks an information box titled "提示信息" or the error box, so call sites stop choosing for themselves.

I could have matched message text at the UI layer. But that depends on server wording and locale, and it would still let the raw text through wherever someone forgets the check. Classifying at the source by native code is sturdier. Refusals become explicit through DbError::refusal, so voidWaybill's message is marked as information rather than guessed at.

For the contention window I also add saveUnderKey. Outside any transaction, a save that meets the key is run once more, so its own number check now sees the committed row and answers in its own words. Inside an outer transaction it cannot retry, and the NumberTaken error propagates. Windows that insert under a typed or drawn number probably need to be moved onto it, and that still needs a look.

Edge cases. The other workstation may still hold its transaction: on Postgres our insert blocks until the other commits and then gets 23505, and on SQLite the same situation may surface as busy instead. That is worth checking against which backends run the test. The key can be a primary key or a separate unique index beside an identity column. The earlier UPDATE in the same transaction must roll back with the failed insert, and the connection must accept further statements afterwards, so the failure must not be mistaken for a lost session.

The test should cover three cases: committed first with a unique index, held open with a unique index, and held open with a primary key. Each must pin that the kind is NumberTaken, that the message is exactly the number-taken text, and that exactly one information box was shown. It must also check that the other workstation's row survives, that the count stays 1, that 甲's amount is back at 1.0, and that a fresh insert then succeeds. A second test pins that a refusal shows as information titled "提示信息" while a plain DbError still shows as an error. The existing contention test switches to Msg::failure too.